When a new row is begun in a grid that is typed in place (the types of client, a client's ledgers), the keyboard cursor does not land in it. Only one panel moves focus after its own "+", and nothing does it when the row is begun some other way. Storing a typed row resets the model under the open editor. The cursor can then fall out of the grid or onto the wrong record, and Qt prints warnings about closing an editor it no longer has. Every new row should take the typing at once, the second as well as the first, and storing a row should stay quiet.

Today DbGrid follows the dataset through `scrolled` and `rowsChanged`. When the view's current row changes, it moves the dataset's record, guarded against re-entry only by `syncing_`. Moving the cursor into a new row is left to the windows. The ledger panel calls `grid_->setFocus()` when its navigator's Insert button is clicked. That covers one button in one window. It misses a row the grid starts itself, such as a ledger starting the next row once one is stored, and it does nothing for the other grids. I want one rule tied to the dataset instead of to a button. When `stateChanged` puts the dataset in Insert, and the grid is visible, has edit triggers, lacks focus, and the last row has an editable cell, the grid takes focus. I'll make it a free function so LedgerGrid, which is a separate QTableView, can use it too, and the panel's own setFocus goes away.

The second problem is how a commit stores the row. QTableView::commitData writes into the model, the store resets the model, and the reset takes the editor away before the delegate asks the view to close it. The later commitData and closeEditor calls then refer to an editor the view no longer knows, which is probably where the warnings come from. I'll override commitData. Before the base call, it notes whether focus was inside the editor. After it, if the editor has gone invisible, it remembers the editor in a QPointer (`takenEditor_`) and, if the user was typing, puts focus back on the grid. Later commitData and closeEditor calls for that same editor are dropped.

While the model resets, the view may also move its current row as it puts the editor away. Through `currentRowChanged` that would move the dataset's record. So I'll set a flag on `modelAboutToBeReset`, ignore row changes while it is set, and clear it on `modelReset`, then call syncFromDataset so the grid shows the dataset's record. The QPointer keeps a deleted editor from leaving a dangling comparison.

The test should walk every window and every grid that is typed in place. For each, it should check that "+" is present and enabled, and that focus lands in the grid on both the first and the second new row. It should also check that typed text goes into the new row and that storing the row raises no Qt warning, which means capturing warnings with a message handler.